Today a query passed through ExecuteQuery can run PRAGMA cell_size_check = OFF, which turns off SQLite's per-page sanity checks. Those checks are what catch a damaged file. The statement should be refused like the other guarded pragmas, and a test should show that it is refused.

The authorizer denies a pragma that is being set when the pragma's name is in the guarded list in isGuardedPragma. At present that list holds only journal_mode, synchronous, locking_mode and writable_schema, so cell_size_check goes through. The store now checks the file for damage and refuses a damaged one for good. If a caller could switch page checks off, SQLite would skip those checks and could miss malformed pages. So I add cell_size_check to the guarded list and widen the refusal reason to mention page-check pragmas. The rule is still that a pragma is denied only when a value is given, so reading it stays allowed.

The test belongs in the RefusedQueryTest table next to journal_off and synchronous_off. It runs "PRAGMA cell_size_check = OFF" and expects the reason to contain "pragma". That keeps it stable even if the wording around it changes again.